The host-interface listing gets each interface's link details from one rtnetlink dump, but that dump leaves out several things the listing needs. It does not give the hardware type. It does not say how long the link-layer address really is; today only a six-byte address is kept. It does not name the link kind, such as veth, bridge or vlan, and it does not say whether the interface sits on a real parent device. It also gives no IPv4 addresses. Hosts with thousands of interfaces need all of this from the kernel's own dumps, cheaply, so the listing can classify interfaces and show their IPv4 address with prefix.

Today parseLink copies the ifinfomsg header and keeps only the index and the IFF_UP flag from it. It then walks the top-level attributes for the name, the MTU limits, the address and the permanent address. It copies IFLA_ADDRESS only when it is exactly six bytes long, and it drops any other length without a trace. dumpLinks sends one RTM_GETLINK dump and keys the results by name. Nothing in this file asks for addresses. So a caller that wants the IPv4 address, the link kind, or whether a device has a parent currently has to go somewhere else. That is probably slower or needs a second round through a library.

On the link side, I'll store ifi_type as the type, since the header is already copied. I'll also record the raw IFLA_ADDRESS length before the six-byte check, so a caller can tell "no address" from "address of another length". IFLA_PARENT_DEV_NAME only needs to be present: its presence is what marks a device hanging off a bus parent, so I set a flag and don't keep the name. The kind lives inside IFLA_LINKINFO as a nested IFLA_INFO_KIND. I'll walk that nested block with the same bounds rules as the outer loop: stop when an attribute's length is below the header size or runs past the block. I'll compare the type under NLA_TYPE_MASK, because nested attributes can carry flag bits in rta_type. The kind string is read with strnlen, bounded by its payload, so a missing terminator can't run off the end.

For addresses I'll write a sibling function that mirrors dumpLinks. It sends RTM_GETADDR as a dump request with an ifaddrmsg whose family is AF_INET, reuses the Socket and finish helpers, and reads replies until NLMSG_DONE, NLMSG_ERROR, an empty receive, or a malformed header. That needs linux/if_addr.h for ifaddrmsg and the IFA_* constants. I could call getifaddrs instead, but it walks every link and every family, which is exactly the cost to avoid with thousands of interfaces. The other route is libnl's object model, which the packet code is moving away from for the same reason. A single AF_INET address dump is one request and only the answers I need.

Inside each RTM_NEWADDR I keep the index and prefix length and read three attributes. IFA_LOCAL is the interface's own address. IFA_ADDRESS is the peer's address on a point-to-point link, so it only counts when no IFA_LOCAL has been seen, and IFA_LOCAL overwrites it whatever the order. IFA_LABEL is read with strnlen under its payload length. An entry is kept only if its family really is AF_INET and one of the two addresses was four bytes. Messages shorter than a full ifaddrmsg are skipped rather than misread.

The consumer resolves names itself. A label such as "eth0:1" is listed under that label, and otherwise the index maps back to a name through the link dump. The first address per interface wins, and the prefix is clamped to 32 there. So the raw prefix length can be passed through unchanged here. The RouteLinkInfo and RouteAddressInfo declarations in the header need the new fields: type, address length, parent flag, kind, and the address record with index, prefix, four address bytes and label.

A test should pin down a few things. IFA_LOCAL must win over IFA_ADDRESS in either order. An address with only IFA_ADDRESS must still be listed. Non-AF_INET or address-less entries must be dropped. A truncated attribute must end the walk while keeping what came before. On the link side, a nested IFLA_INFO_KIND must be found past other nested attributes, and a non-six-byte address must leave the address untouched but report its length. Against the live kernel, the loopback interface probably gives an easy check: 127.0.0.1 with prefix 8.